Waiting for drones has three weak spots. The run can only be stopped by waiting for it to finish: Stop, closing the window or Ctrl-C does nothing while drones copy. A drone whose copy stalls holds the run forever, and one that fails reports nothing about why. Also, the drones' times are added together into one total, which overstates or misstates the link speed. Stopping should end the wait cleanly, without recording that test. A stalled or failed drone should fail the run with a message naming the drone and its reason. Each drone's time should be returned separately. Cleanup should also clear the target directory.

Today the header keeps the drone processes in a fixed array of `kMaxDrones` slots. `CollectDroneTimes` waits for the result files and returns the sum of the drones' milliseconds. The only guard against a hang is `CheckStillReporting`, which raises when a drone has ended without writing its result file. A drone that is alive but not copying is never caught. There is no way for the user's stop to reach the wait, and `TerminateDrones` cleans only the work root. The protocol pieces live here too: the release and stop file names, `DroneMode`, and `DroneArgumentText`. The drone program has to agree with those.

I want the protocol in one place that both the controller and the drone include, so I move it to `common/drone_protocol.h` under the name `DroneDirection`. `kMaxDrones` and the argument text then come from there. Each fleet slot grows into a small record: the process, the target file it copies to, and the source length at the start (-1 when unknown). The target's size is the only progress signal I can see from outside a drone. So the wait can tell a stalled copy apart from a slow one by whether the target keeps growing.

The wait gets a parameter object. It holds a `stopRequested` callback and a stall limit, 120 seconds by default. I'm not adding more arguments because tests need to shrink the limit and inject a stop. When the callback reports a stop, the wait raises a dedicated exception rather than a `RuntimeError`. The sequence can then catch it first and finish the run as "Interrupted by user" without recording the test. It must not be treated as a numbered error. A stall raises a normal error naming the drone.

When a drone ends without a result, its error file now gives the reason. The check reads it, deletes it, and raises with a "Drone n: " prefix, and keeps the old message as a fallback. This is also why `StartDrone` must first remove any result or error file left by an earlier drone n. Otherwise a stale report could count for the new run.

Returning a vector of per-drone times instead of a sum lets the caller decide how to combine them. Summing is wrong for parallel copies. The sequence will take the longest, since that is when the link finished moving all the bytes. `TerminateDrones` gains a target directory. It writes the stop file, waits up to 2 s, then ends any drone still running. It then removes every file of this program's naming from the work root and, when the directory is not empty, from the target too. It must still never raise. The stale-handshake helper folds into this, so I drop `RemoveStaleHandshakeFiles`. Its callers need a look.

The fleet tests move to `slots[i].process`, `DroneDirection`, and helpers that pass the wait and the target directory. Teardown has to send SIGCONT before SIGKILL, because stall tests will probably suspend a drone. The tests should cover these cases:
- A drone stopped mid-copy trips the stall limit with an error naming it.
- A stop request raises the interruption exception.
- A drone that writes an error file surfaces that number and description.
- A stale result file is cleared on start.
- Times come back in drone order.
- Cleanup empties both directories.